Running `demo DIR` into a folder that already holds the demo set silently overwrites whatever is there. A translation typed into Dumps/000A0000.txt, a project's own words, or a saved ROM is lost without warning, and a run can stop partway having written only some files. The demo should refuse to write over any file whose contents differ from its own. In that case it should write nothing, explain why, and exit with status 1. Writing the demo again over an untouched copy should still succeed.

Today RunDemo creates DIR/Dumps and then chains WriteBytes calls for demo.sfc, demo.txt, demo.tbl, demo.ips, Dumps/000A0000.txt and the project words file. The first failure turns into a single "cannot write into" error. Nothing checks what already sits at those paths, so a user's edits are replaced without a word. Files written before a failure also stay behind. I want to build the six path/bytes pairs up front as one table. Then I check every one before anything touches the disk: a path that does not exist is fine, and an existing file whose bytes equal the demo's is fine. Anything else fails with kExitBadInput, names the path, and says nothing was written. Only after that do I create Dumps and write from the same table. Checking per file while writing would leave a half-written set, which is what I want to avoid. A file that is identical is not someone's work, so rewriting the demo into its own folder stays a quiet success. The --header option changes the image bytes. So a demo written without a header, rerun with --header, conflicts on demo.sfc and should fail too. The help text needs a sentence saying this.

The tests should pin down two things. First, a plain second run succeeds. Second, after appending "\r\n" to Dumps/000A0000.txt and deleting demo.tbl, a run exits 1 with nothing on stdout, gives the message on stderr, leaves the typed file unchanged, and does not recreate demo.tbl. That last check proves nothing at all was written. The error-table case "demo . --header" over the header-less set should also give status 1.